The structure view always sits to the right of the documents. Users want the option to put it on the left, and want that choice kept across sessions. Its width and collapsed state should also be saved when the main window closes, so the layout comes back as they left it.

Today TWindowSettings holds only browserWidth and browserMin for the structure view. ReadWindowSettings reads BrowserWidth and BrowserMin from the common section. WriteWindowSettings writes each of them only when it is set. Nothing records which side the view is on. The main form hard-wires the order: mdi_ first, then strucFrame_, with stretch factors and collapsibility fixed by index. Once the side can change, those index-based settings have to follow it.

I'm adding an optional browserLeft field that is read and written like BrowserMin, and it defaults to false when absent, so existing ini files keep the view on the right. I'm also adding a narrow WriteBrowserSettings(width, collapsed, left) for the main window to call on close. It writes only those three keys, all unconditionally, inside its own update. I prefer that to building a full TWindowSettings, because close-time code knows the browser state and nothing else. The width it writes should be the remembered one while collapsed, not zero. The form also needs to apply the side at startup and offer a checkable menu toggle. Tests should cover three things: a missing BrowserLeft reads back as unset, the value round-trips through WriteWindowSettings, and WriteBrowserSettings writes all three keys.